The lifecycle tests check the refused display descriptions in a separate loop: one 16x16 window, one spoiled field at a time, a fill, and an update that must change nothing. That only covers refusal on a fresh window at a single size. It never covers a refused description turning up in the middle of the random frame differential, between frames that did draw. Refusal should be checked there, across random sizes and layouts. The "partial answer" case should also become one in which a host leaves out only the depth, which must read 0 and not the 32 of the last answer.

Today `UnusableDisplaysDrawNothing` in the lifecycle file runs through a table of spoilers: a zero address, a zero host word, a zero pitch, width or height, 24- or 16-bit depth, a missing colour channel, a pitch one short of four times the width, no answer, and no entry. For each one it creates a window against a good 16x16 description, fills the display with 0x00777777, spoils the description and calls `updateWindow`. It then asserts that every pixel is unchanged, that the guards are intact and that the window can still be captured. The "partial answer" host copies back only the address, width and height. This catches a library that draws on a bad description, but only on a freshly created window at a single size.

I am moving the table into the frame differential fixture and deleting this test and its `<functional>` include. In the random frame loop, roughly one frame in four picks a spoiler and applies it to the description. On those frames the reference presentation is skipped, so the expected display memory stays as it was and the byte-for-byte comparison becomes the "nothing drawn" check. This runs over random sizes, layouts and prior frames, which the single fixed case could not reach. I could have kept both, but keeping two copies of the table in step costs more than it gives.

The lambdas capture `this` rather than `[&]`, because they now live in a member initializer. The partial-host case changes shape. The library clears the record before each query, so the new host saves the depth it finds on entry, copies the whole good description over the record, and puts that depth back. Any depth of 32 left over from the last answer would then get through, and the frame would draw. That makes it a test that the record is cleared before the host is asked. Copying only three fields instead would fail on a zero pitch before it ever reached the depth.

A refused frame may ask the host a different number of times, for instance when the entry is missing, so the exact query count applies only to frames that are not spoiled. The check that an update at an unchanged size allocates nothing stays for every frame. The header comment of the lifecycle file drops the mention of display descriptions. The differential file's comment gains a sentence saying that now and then the description is one the library must refuse.